The working-table build and the XML export both take the whole application record, writable, though each needs only a little of it. The build needs the working folder and a few settings: labor levels, location paths and the contact shown. The export needs its output settings and the phase being written. So nobody can tell from a signature what a step reads or may change. Background builds also copy the entire record just to redirect the working folder. I want each step to take only what it uses, read-only except where it really writes.

Today TDataModule1 holds a TAppRec& as m_appRec. In this file it reads only MyTemp from it: when binding TempDatabase and when DeleteTableFiles picks its folder. The rest of the record is used, if at all, only as settings. In buildCostsBesideItems I copy the whole TAppRec so I can point MyTemp at m_session.folderOf(tempAlias) for the worker thread's own TDataModule1. BuildJob does the same with its own full copy to swap in the staging folder. ExportSections keeps a TAppRec& and reads FlatLocation, AutoFE and Export.LinkPhs. The cause is one broad record threaded through everything. Nothing marks what is configuration, what is a path and what is per-run state.

I'll split the record into a ProgramFolders part, which holds MyTemp, and an ExportSettings part, passed separately. TDataModule1 takes both by const reference and stores them as m_folders and m_settings. I considered simply making the TAppRec parameter const. That still hides which parts matter, and the cost worker would still copy everything. With the split, the worker copies just the folders, overrides MyTemp, and keeps its own const copy of the settings. The thread then reads values it owns rather than references back into the caller.

Edge cases stay as they are. DeleteTableFiles still does nothing for an empty or non-directory MyTemp, because an empty path would mean the current folder. BuildJob's staging folder is still empty when MyTemp is. Because I now store const references, callers must keep the objects alive for the module's lifetime, as they did with TAppRec&. Passing a temporary would now compile, so that deserves care.

Other code has to follow. The header declaration and its forward declarations change. BuildJob gets two constructor parameters and owns copies of both. ExportSections takes the settings by const reference plus a writable TExportRec, which supplies LinkPhs and whose ExportCount counts the products. Every other caller still needs a look. Tests should confirm the following. TempDatabase binds to the folders' MyTemp. The cost worker uses the session's temp folder. DeleteTableFiles leaves things alone with an empty folder. The export honours FlatLocation and LinkPhs and updates the count on the phase record it is given.